In the product form, the code that gathers the edited fields gives a local helper the same name as the form's own method that checks whether a field changed. The helper hides the method, so the body has to call it through `this->` to reach it. That is confusing to read and probably trips shadowing warnings. I want the name clash gone, with no change in which fields are collected.

Inside `camposEditados`, a lambda called `mudou` returns true when the product is still a draft (`novo`, taken from `rascunho()`) or when the member `mudou(campo)` reports a change. Because the local name hides the member, the only way to reach the member is `this->mudou`, and every caller below it (`texto`, `numero`, `lista` and the `EditValidade` check) reads as if it calls the member directly. A reader can easily misjudge which one runs and miss the draft shortcut. Adding more qualification would not remove the ambiguity. Renaming the lambda to something like `alterado` lets the member be called plainly and makes the draft-or-changed rule visible at each use.

The logic stays the same: a draft still sends every column, and a saved product sends only the fields that changed. That includes `VALIDADE`, which is parsed with `app::LerData` and checked for validity. A test should pin down both cases: a new product yields all columns, and an existing one with a single edited line edit yields only that column. A neighbouring source file has a stray blank line in its include block, which I tidy while I am here.